The "begin gesture, set value notifying host, end gesture" sequence is copied into the editor, the parameter panel and the spectrum analyzer. Any fix to how a one-off click is reported to the host must be made in each copy. Every click-driven parameter write should share one definition so touch and latch automation behave the same everywhere.

Today `setParameterNotifyingHost` in the editor looks up the parameter by id. If it exists, it calls `beginChangeGesture`, then `setValueNotifyingHost` with the value clamped by `juce::jlimit` to 0–1, then `endChangeGesture`. A comment explains why: a host's touch and latch automation only records the click if it arrives as a whole gesture. `ParameterPanel::setParameter` repeats the same three calls and the same clamp. `SpectrumAnalyzer::writeFrequency` and `writeSwitch` repeat the gesture pair without the clamp. The copies have already drifted, and nothing keeps them in step.

I'll put the sequence in one small free function in its own header and have each call site pass the parameter reference and the normalised value. I prefer that to a member on the editor, because the panel and the analyzer don't own the editor. The one edge case is the clamp. The editor and panel rely on it, so the shared helper must clamp to 0–1. For the analyzer's in-range values that changes nothing. A test should check that a single call produces exactly one begin/end pair around one host-notified set, and that an out-of-range value lands at the 0 or 1 bound.